The project-flow tests are fragmented and in one place fragile. The unreadable-project test expects the operating system's own wording ("No such file or directory"), which can differ between platforms and standard libraries. The folder-in-place-of-a-file case is only checked against the lower-level file reader, not through the form. Closely related scenarios (start state and help/tab navigation; answering No then Yes on close) live in separate tests that repeat setup. I want a smaller suite whose messages come only from the program, that still covers each behaviour through the form, and that is easier to read.

Today `ProjectFlowTest` is a subclass of `FormTest` whose only addition is a protected `cannotRead` helper that builds the "could not be read" message. The unreadable-project test pushes a path to a missing `Missing.QVR`, calls `form.existingFile()`, and expects the reason text "No such file or directory". That reason probably comes straight from the system error for a missing file, so the test depends on the platform's wording rather than on anything the program decides. A separate `ReadKeyValueFile` test already builds a folder named `Crane.QVR` and checks the program-owned reason "it is a folder, not a file", but only by calling `s.steps.ReadKeyValueFile()` directly.

I want the form-level test to use the folder case. I create the `Crane.QVR` directory inside `folder`, offer it as the file choice, and expect `cannotRead(folder / "Crane.QVR", "it is a folder, not a file")`. The existing checks still hold: the enabled set stays `kStart`, `CurrentFilePath` stays empty, and neither `FileChosen` nor `projectOpen()` becomes true. Once the form covers this, the lower-level folder test repeats it, so I drop it. I lose its direct check that `keyValueTable` keeps its old contents and that `UserFileOpen` and `ProjectLoaded` stay false. The form test's checks on path and open state cover most of that; I should confirm that is enough.

With no extra state, the subclass is just a place to hang `cannotRead`. I make `cannotRead` a free function beside `savedValue` and turn `ProjectFlowTest` into an alias of `FormTest`. `TEST_F` works the same with an alias, and the helper can be shared by anything else in the file.

The start-state test ends with a close that asks nothing and records only "end". The help/tab test needs the same fresh form. I fold the help-topic and tab checks into the start test, before the close: index 4 shows `HelpBridge`, index -1 falls back to `HelpGettingStarted`, and `tabClicked(6)` sets `frameShown` to 6. I keep the close and its `ask`/`end` expectation at the very end, so the "nothing to save, nothing asked" check still runs after the navigation. That also shows that moving around the help and tabs does not mark the project as changed.

The two close tests share their setup: open the project, then type into `CustName`. I merge them and queue the answers `{false, true}`. I read the file's bytes before editing. On the first `form.close()`, I expect the lines "ask " + `kSaveQuestion` and "end", the `kClosing` enabled set at the moment of the question, and an unchanged file. A second `close()` then consumes the true answer and the file must hold "Saved On Exit". This relies on the test view recording "end" without tearing the form down, and on the edit still being unsaved after No. Both are probably true of `FormTest`, but I need to check, because the merged test only means something if the second close asks again. I rename the test to say both outcomes.

To sum up what the tests must pin down: the folder reason text goes through the form; the start state, help fallback and tab selection come first; a close that asks nothing ends the sequence; No leaves the bytes untouched; Yes saves. The failing-save test stays as it is.